Several test files each carry their own copy of the same small helpers. One counts the process's threads by listing /proc/self/task. Another holds a monitor, makes a change and waits to see whether the host is woken. The copies differ slightly: some take a shell command, some a callable, and the timeout types and defaults vary. Fixes made in one copy don't reach the others. These helpers should live once in the shared test support so every test uses the same behaviour.

This reachable-kernel test file defines its own `woken`. It takes a `JxMonitor` and a shell command, locks the monitor with `JxMonitorLock`, expects `sh(command)` to return 0, and waits up to 5000 ms by default. It also has a file-local `threads()` built on `std::filesystem::directory_iterator` over /proc/self/task. The bus test has a lambda-based `woken` plus its own `threads()`. The power test has its own thread-count lambda and a `wokenBy` that repeats the lock-and-wait. I'm putting a single `woken` for callables, a `woken` for command strings that wraps it, and `threadCount()` into the shared test support, next to `sh`. That file gains the `JxMonitorLock` include.

Here, `woken` has no remaining caller in the lines I'm looking at, so I delete it rather than rename it. The unanswered-lookup test switches from `threads()` to `threadCount()`. After that, the `<filesystem>` and `JxMonitorLock.h` includes have no use in this file and can go. I considered making `threads()` a thin local alias, but that keeps the duplication this work is meant to remove. The 5000 ms default has to survive on the shared declaration, which I still need to check, because the bus test calls `woken` without a timeout.

In the unanswered-lookup test, the thread counting must give the same results as before. It records the count during the two probes, expects it unchanged after the second, then polls up to 500 times at 20 ms and expects one fewer thread. The existing assertions pin that down. I also tidy the power test's `wokenBy` to delegate and take an `int` timeout.